When the GL context is lost and a new one is created, the UI window still trusts the copy of the engine frame it made in the old context. On refreshes where the engine draws nothing, it may draw that stale texture name in the new context, or try to delete it there. The result is garbage on screen or GL errors. A copy should count only in the context where it was made. After the context changes, the window should fetch a fresh engine frame. Tests and callers also need a reliable way to ask whether the window holds a usable engine frame of a given pixel size.

Right now `dropFrameCopy` deletes `frameCopy_` whenever any EGL context is current. `drawOverEngineFrame` reuses `frameCopy_` as the target for `copyFramebufferToTexture`. `refreshLayer` skips asking `engineFrameSource_` for a frame whenever `haveCopy_` is set. None of these paths know which context the texture belongs to. Once the context is recreated, `haveCopy_` can stay true for a texture name that means nothing, or something else, in the new context. The refresh then never pulls a new engine frame, and a delete could free an unrelated texture.

I will record the context at copy time in `copyContext_` and add `copyUsable()`. It is true only when there is a current context and it is the recorded one. `dropFrameCopy` deletes only when that holds, and it clears `copyContext_`. In `drawOverEngineFrame`, if a foreign copy exists, I zero `frameCopy_` and the texture sizes without deleting, so the copy helper allocates a fresh texture rather than binding a dead name. In `refreshLayer`, a foreign `haveCopy_` is dropped before the source check, so the engine frame is fetched again on that same refresh. I zero `frameCopy_` before calling `dropFrameCopy` so no delete is attempted on the foreign name. Leaking the old name is the lesser harm, since the old context's objects go with it anyway.

I also add `holdsEngineFrame(pixelWidth, pixelHeight)`. It combines key-window status, an active display link, no final frame, the foreground state, `haveCopy_`, `copyUsable()` and matching copy dimensions. I also add a `frameCopies_` counter bumped on each successful copy, so tests can see whether a refresh recopied. The header needs the new members and declarations. Tests should check three things. A copy made in one context and then viewed in a new context is not usable and triggers a source fetch. No delete is issued in the foreign context. `holdsEngineFrame` is false on a size mismatch.